This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a multi-name signal-blocker declaration in showSettings wraps earlier than the column limit requires. The file should be brought in line so the formatting check passes and later diffs stay clean.

In the include block, QCheckBox comes before QAbstractItemView, which breaks the alphabetical ordering used for the other Qt headers such as QComboBox, QLabel and QPushButton. In showSettings, the single const QSignalBlocker declaration for genderBox_, ordinalBox_, fontList_ and sizeList_ breaks after quietOrdinal. That leaves room on the first line that the formatter would fill, so it would pull quietFont onto the first line and wrap only quietSize. These look like two spots the formatter missed.

My fix is to reformat in place rather than restructure anything. Splitting the blockers into separate declarations might read better, but it would go beyond the formatter's output and could be reverted on the next run. Behaviour does not change: header order here has no dependency effect, and the blockers still cover the same four widgets for the whole function. No test is needed beyond the project's format check passing and the build still compiling.